When an install needs the admin password and the user closes the prompt, the parts done before the prompt are left behind. The marker folder from the privileged step is never created, but the app bundle copied into Applications/Corvane stays there, so a cancelled install leaves a half-installed tool. Cancelling should leave no trace of that install. Every copy and removal should also be tied to the install folder it is allowed to touch, so no file operation can land outside it.

Today the admin-install tests build a plain `FileOp::Copy` with only a source and a target, followed by a `FileOp::Run` of `/bin/mkdir` that needs privileges. With `CORVANE_SIM_ADMIN` set to "cancel", the test checks the error text "Install cancelled — the admin password prompt was closed" and that the marker folder is missing. It says nothing about the copy that ran in the user's own pass, so a leftover `Tool.app` goes unnoticed. The cause is that the unprivileged copy happens first, and nothing undoes it when the privileged half is refused.

I want each copy and removal to name the folder its target must stay inside. Then the operation can be checked against that folder, and a staged change can be rolled back safely. The other removal tests make the same rule explicit: a location itself, or a path outside every location, is never removed. A copy that does not say where it belongs gives the rollback nothing to check against, so the folder becomes part of the operation.

In this test file, every `FileOp::Copy` has to gain the extra folder argument. The one in `TheUsersAnswerDecidesTheOutcome` is bound to `root/Applications/Corvane`, and the one in `AFailingScriptReportsWhatFailed` to `root/Applications`. The cancel case should also assert that `root/Applications/Corvane/Tool.app` no longer exists afterwards, which pins down that what the user's pass staged is removed again. The "deny" case and the script-failure message checks should keep behaving as they do now.